The folder box's behaviour is spread across MainWindow: the combo box, its history, its browser callback and the scan queue. That keeps the window large and makes the folder box hard to test and reason about on its own. The folder box should become a self-contained unit that owns its combo box, history and commands, with MainWindow only building and wiring it. The accessibility test of the folder box's name has to keep passing once this is done.

Today MainWindow hands out the raw QComboBox through folderBox(), the history through folderHistory(), and the browser hook through setFolderBrowser(). The header comment says the folder box and scan queue live in MainWindowFolderBox.cpp as window member functions. I am pulling all of that into a FolderBox class, so MainWindow::folderBox() returns a FolderBox reference. The combo box, history and setBrowser are reached through it. I am not keeping the old pointer-returning accessor as a shim. One way in is clearer than two, and the tests already go through the window, so adapting them is cheap.

This accessibility test is affected. It fetches the combo box, sets "/some/folder" as edit text and checks that the accessible name stays "Ordner zum Einlesen" in German and the Russian text in the other language. It now needs the FolderBox header and has to call comboBox() on the returned object. The assertion itself stays the same. It should still pin down that the name survives edit text, which matters now that naming probably happens inside FolderBox instead of the window's build code. The keyboard and main-window tests need the same rewiring: they wait on history().size() and set the edit text through comboBox().